The tests' process runner can only run a program to completion and hand back its output afterwards. The ranking server's test harness needs more than that. It has to start alrankd, read the first line the server prints while it keeps running, send it a signal, and collect its exit. Its standard error should also go to an appended log file. Today the harness carries its own spawning and certificate code for this. The shared runner should cover these needs so the harness can drop its own copy.

The current RunProcess forks with three close-on-exec pipes. One carries stdout, one carries stderr, and one reports an errno if exec fails. It then runs the child to completion and returns a TRunResult. It cannot leave the child alive, and stderr goes either to its own pipe or, with mergeErr, into stdout. I am turning this into a TChildProcess class. Its Start opens the pipes and forks, and fails when args is empty, when a child is already running, or when exec fails. ReadLine takes a time-out, Signal sends a signal, and Finish reaps with a time-out. Ended reports whether the child has gone. The destructor kills with SIGKILL and waits, retrying on EINTR, so a test that exits early leaves no orphan. A new errFile opens in the child with O_APPEND | O_CREAT. The stderr pipe is created only when neither errFile nor mergeErr is set, and CloseAll skips the -1 entries of pipes that were never made. RunProcess can probably keep its behaviour by using the class.

The test should pin down several things. The first line is read while the child is still running. A read of a line that never arrives returns false after 50 ms, and the child is still alive afterwards. After SIGTERM, Finish reports signal SIGTERM, status -1 and no time-out. Stderr is appended after the log's existing content rather than overwriting it. Start on a missing program returns false. The harness then needs its Spawn, TTempDir and PKI code replaced by the shared runner, temp_dir.h and the test CA.